When the back office revokes a till, the till has no way back short of a full reset. The front end also has no single view of the till's local data: its till number, whether it is the main till, its install identity and fingerprint, the authority key it trusts, and, when something is missing, the reason. I want that summary available to the UI. I also want a manager, or someone holding a manager's settings approval, to be able to give a revoked till fresh keys without losing its local data. The action must be recorded, and the till must register again on its next online pass.

Today the till has a reset path. `readyToReset` requires a manager online and takes `housekeepMu_` before wiping. That is far too heavy for a revoked till, which usually just needs a new keypair. Revocation is already tracked in the store under `till_revoked`, which holds the revoked fingerprint, and `till_issue`. The session layer has `tillRevoked` and `clearRevoked` helpers. So the missing piece is an action that rotates the identity and clears those markers. The UI also needs a summary to show before and after.

I plan a new `ReplaceTillKey` on `Till`. It first checks that a store and an identity exist, failing with `kNoLocalStorage` if not. It then asks `approvals_` to use a `kSettingsAction` approval and answers `kSettingsNotAllowed` on refusal. It refuses with `kNotRevoked` unless `session::tillRevoked` says the current fingerprint is revoked. The rotation happens under `housekeepMu_` so no upload pass signs with a half-changed key. Inside the lock, I re-read the identity and call `Rotate` with the credential store and clock. I swap `identity_` under `localMu_`, point the gateway at the new credential, and clear the revoked markers. A failure to clear is only logged, because by then the new keys already exist. After the lock, the approval is finished with a "Registered as a new till" change, housekeeping is woken, and the method answers with `LocalData()`.

I prefer this to reusing the reset flow for two reasons. Reset requires a manager signed in online, and it discards local records. Here, registration is deferred to the next housekeeping pass with a manager online, so the action works offline under an approval. I am not adding a separate registration call, because the housekeeping pass presumably already registers an unregistered till.

`LocalData` gets its own source file and a `LocalDataSummary` type in `local_data.h`. The summary carries `Ready`, `Issue`, `TillNumber`, `MainTill`, `InstallId`, `Fingerprint`, `TillCode`, `AuthorityReady`, `AuthorityKey`, `AuthorityIssue`, `CanRemove`, `TillRevoked` and `TillIssue`. Its JSON includes `file_extension` and never the signing seed. The binding table gains entries for both methods, and the till header declares them.

The tests need `session/registration.h` for `kNoAuthorityKey` and `kRevokedIssue`. For the summary, the first test pins a healthy main till: ready, number "1", identity fields matching `identity()`, authority ready with the test authority key, and `CanRemove` false because nobody is signed in online. It also checks the JSON extension "lfsync" and confirms "signing_seed" is absent. The second till has no built-in authority and must report `kNoAuthorityKey` and not be main. The third has a locked credential manager, so it must still answer, with `Ready` false, the wrapped "read install identity" issue, and an empty fingerprint.

The key-replacement test checks several things in order. A manager on an unrevoked till gets `kNotRevoked`. After I mark the fingerprint revoked, the fingerprint changes, the revoked flag and issue clear, and the install id matches the current identity. The stored identity must match the new fingerprint. The outbox must hold exactly one "approval" record mentioning the change. Finally, a cashier without an approval gets the settings refusal, probably the text of `kSettingsNotAllowed`, even though the till is revoked again.